The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter check or a clean reformat would flag these files. The tests should be brought into line with the formatting style, and how they behave must not change.

In this saturated-rate test file, `platform/profile_file.h` comes before `headless/headless_runtime.h`, so the includes are out of order. `readRate()` also puts the whole `getPrivateProfileInt(kSettingsSection, kAppearRateKey, kDefaultAppearRate, settingsFile_)` call on one line, which is probably over the column limit. The same problems appear in the sibling test files: long `getPrivateProfileInt` and `writePrivateProfileString` calls, `<cstdlib>` placed before `<cstdint>`, misaligned initializer tables, and wrapped base-class lists that don't line up. I want the output the project's formatter would produce, not hand-picked line breaks, so the files stay stable under later formatting runs.

Only whitespace and include order move. Sorting the includes is harmless only if no header depends on being included before another, and that still needs a check. No test assertions or values change. The startup test's case table goes from two entries per line to one per line, and its contents stay the same. The real check is that everything builds and the same tests still pass, with a clean formatter check on top.